The track model picture suite has a test for the start lights that copies the race's countdown table by hand. It swaps materials on the shared "startLights" model, draws each of the four states, and compares colour sums against fixed margins. It checks a copy of the table, not the race, and it changes a model other tests draw. The suite should go back to checking that the track models draw correctly, and this start-lights countdown test should no longer be part of it.

StartLightsShowTheCountdownStates looks up the "startLights" model from the banks and saves the first three mesh materials. It then uses its own four-row table of material names, which its comment calls the race's table for states 3 to 0. For each row it assigns materials through b.materials.find(...)->second, lights the scene, grabs a frame and sums the channels. Afterwards it restores the materials and checks the sums against margins of 100000. The table is a hand-written copy, so if the race changes its countdown, this test keeps passing against a sequence nobody uses. It also dereferences find() without checking it, so a missing material name is undefined behaviour rather than a clean failure. And it changes a shared model in place, which is fragile for the other tests in the fixture that draw from the same banks.

I could harden it: check each find() against end(), restore the materials with a guard, and derive the margins from the image size. That still leaves the duplicated table, which is the real weakness. The picture suite is about how models draw, and EveryModelDrawsLitAndTextured already draws every model lit and textured, which probably includes the start lights. So I will take the countdown test out completely and leave the rest of the fixture alone.

Whether the countdown sequence is checked anywhere the race itself drives it still needs a look. If it is not, that check belongs with the race tests, which run the real state changes. This fixture has nothing else to update. The grabbed "track_start_lights_*" frames will stop being produced, so anything that expects those image files should be checked too.